The app's main, the test mains and the benchmark main each build their own default OpenGL surface format (compatibility profile, version 2.1, swap interval 0) before the application starts. The copies have already drifted: only the app sets the renderable type. All of them should request the identical format from one definition.

This test main, like the other entry points, builds a QSurfaceFormat by hand. It sets the compatibility profile, version 2.1 and swap interval 0, then calls QSurfaceFormat::setDefaultFormat. It does this after InitGoogleTest and before the list_tests early return and the QApplication constructor. The app's main also calls setRenderableType(OpenGL), and these copies don't, so the tests and the app can end up on different contexts. The fix I'm going with is a free function, vornick::use_compatibility_profile, placed next to GlSurface in render/gl_surface, since that's the code that depends on immediate-mode drawing. I'm not putting it in a shared test helper, because the app's main and the benchmark need it too.

In this file, the QSurfaceFormat include gets replaced by render/gl_surface.h, and the call stays where the old block was. That way it still runs before QApplication exists. The other mains and the benchmark get the same swap, and the benchmark already includes the header. A test should check that QSurfaceFormat::defaultFormat() reports the compatibility profile, version 2.1, swap interval 0 and the OpenGL renderable type.